Every warning the QML engine emits is sent as an error report today. That includes harmless item notices, such as an image that fails to load or a binding loop, which leave the screen working. These drown out the reports that matter. Only errors that actually break a screen should be reported: JavaScript errors, components that cannot be built, and pages a StackView or Loader fails to build. The console should still show every warning.

At present registerGlobalErrorHandler connects to QQmlEngine::warnings and calls reportError for every QQmlError. The engine writes everything through that one channel, so a missing flag picture or a width/height binding loop gets reported just like a real failure. The useful signal is in the description text. An item's own notice begins "QML <type>" followed by a colon, a space or a parenthesis. JavaScript errors and component failures have no such prefix. I'll add a small predicate that matches that prefix with a static QRegularExpression and treats a match as harmless. StackView and Loader are the exception: they announce a page they cannot build in the same "QML <type>" form, and that does break the screen. Only reportError is gated. The engine keeps printing to the console as before, so nothing is lost locally.

The test should build one component per case. An unloadable image and a binding loop should yield no report, with only a short wait since none is expected. An undefined object in a binding and a StackView pushing a nonexistent page should each yield exactly one. In every case the console should still contain the warning. The reports helper in the test fixture needs a configurable wait limit so the no-report cases don't sit out the full wait.